Loop bodies that call a user function in a statement cannot take the parsed fast path today. Once a round reaches such a call, the loop drops back to the general walker for the rest of the round. Loops whose bodies call small functions should keep the speed of the parsed rounds. Results must still match the walker exactly, including when the function sets outside words or stops the round.

Right now `Body::run_parsed` returns a bool: either the parsed ops finish the round, or it gives up and the walker takes over. A function call gives more than two results. The function can be read in place and the ops go on. Or the function can leave the walker to carry on from a known expression index. Or it can end the round with a status such as a return or a break. So I'm changing `run_parsed` to return an `Outcome`, forward-declared next to `Code` because it is defined in interp.cpp. I'm adding `Body::resume(start, i, value, base)` to pick the walk up mid-block. `Round` gets `start` and `status` fields to record how a round from the parse ended, when a function it called leaves the walker the rest or ends the round.

The subtle case is a function that sets words outside its own context. In that case the parse's found places may be stale. `read_body` then bumps `stack::g_runs` so that the round is checked afresh. Tests should cover:
- a called function that sets a global the loop reads;
- a function that returns early;
- a break from inside a call;
- a call whose body the walker has to finish.